Widgets that hold children, such as a group box or the status bar, cannot be built on the shared widget base today, because that base always assumes a plain, childless component. I want such widgets to get the container behaviour (child lists, attaching children once the native window exists) along with the usual widget sizing, fonts and text. DPI changes should come straight from the owning window rather than arrive as a generic event, and sizes should still scale when a widget is in no window. The private set-text message should be acted on only when the toolkit accepts it.

WidgetBase<I> derives from ComponentBase<I> with no other option, so a widget that needs children has to choose between widget sizing, fonts and text on one side and container behaviour on the other. I'll add a second template parameter, Base, defaulting to ComponentBase<I>, so a group box or the status bar can pass ContainerBase<I>. Every call that names the base directly has to follow it. handleMessage now falls through to Base::handleMessage. nativeCreated now calls Base::nativeCreated before it sends WM_SETFONT to a wrapped control, because a container attaches its children in that step and the widget's own step must not replace it. Keeping the default means existing widgets need no edits.

For DPI, the widget currently listens in handleEvent for Dpi::EVENT_CHANGED from its window_ and then calls a virtual followDpi. ContainerBase has its own handleEvent doing the same kind of check. Once a widget can sit on top of ContainerBase, both handlers would be in one chain, and each would have to pass the event on correctly. The window is moving to handle WM_DPICHANGED itself through onDpiChanged, and ContainerBase is dropping its DPI branch. So I'll take the change through a dpiChanged() override that calls followDpi, and make followDpi non-virtual. handleEvent then only deals with skin, font and language events. kind is no longer read there, so I cast it to void. Whether ContainerBase or the component base now re-places child origins on dpiChanged still needs a look; otherwise a container widget's children could keep their old offsets.

The widget also needs its own way to find its DPI and scale by it, rather than Dpi::of(self). dpi() returns window_->getDpi() when the widget is in a window. Otherwise it returns the screen DPI from Toolkit::dpiOf(nullptr), which is fetched once and kept in a function-local static. That covers a widget that is measured before it joins a window. The static caches the screen value for the whole process, which I accept here. scaled() goes through Toolkit::scale and passes zero and negative values through unchanged, so −1 keeps meaning "none" in the fixed, minimum and maximum settings. Those settings are stated in 96-DPI pixels, so the comments should say that and refer to Toolkit::scale instead of Dpi. getFont and followDpi both call setDpi(dpi()), so a font made later and one already made end up at the same DPI.

MSG_WIDGET_SET_TEXT carries a wchar_t pointer in wParam, and the handler reads through it. As its comment says, only this process's own sends should be honoured. So before applyText I'll ask Toolkit::admitPrivate with the handle, the message and both parameters, and return false if it refuses. The enum comment should say that these messages go out through Toolkit::sendPrivate and are acted on only when admitPrivate finds them listed.

One edge case matters with the new base. A container widget that wraps a platform control still returns false from handleMessage for painting, because of the wrapsControl check, before it reaches Base::handleMessage. I'll keep that order.

Tests should pin down several cases:
- A fixed width of 100 in a window at 144 DPI reports 150, and −1 stays unset.
- A widget in no window scales by the screen DPI.
- A DPI change resets the main font's DPI and marks the measure dirty.
- A set-text that admitPrivate refuses leaves the text alone and returns false.
- A widget built on ContainerBase still has its children attached after creation, and its wrapped control still gets its font.